The test suite's shared helpers sit in a namespace called `testing` nested inside the library namespace. Inside our tests that name is easily confused with GoogleTest's own `::testing`, and any lookup that should reach GoogleTest can land on ours instead. The helper header's name no longer describes its contents, a fixture and helpers used by many suites. The accessor on the search result that returns its message chain also has an unclear name that does not say what comes back. I want clear names for all of these, with every suite's behaviour and assertions left unchanged.

Each test file here brings in its helpers (bytesOf, expectDeleted, expectDisposed, expectNotConnected, expectThrowsExactly, dnsOf, parseLdif and the rest) with using-declarations from a namespace called `testing`, declared inside Varnel::Ldap. The fixtures such as OwnershipTest derive from testing::DirectoryTest. Although these files also include gtest, an unqualified `testing::` inside Varnel::Ldap resolves to our namespace and not GoogleTest's. That works only while nobody needs a GoogleTest name such as a matcher or TestWithParam. I could write `::testing` wherever GoogleTest is meant, but every future author would have to remember that. Giving our namespace a name of its own, TestSupport, removes the collision for good.

The header include moves to directory_test.hpp at the same time. DirectoryTest is the fixture every suite builds on, so that name says what the file offers better than entry_search_support.hpp, which suggests it serves only the entry and search suites. The header itself and its namespace declaration need renaming too. I still need to check every suite and helper source that includes the old header or qualifies names with `testing::`, not only the ones I touch first. Some long lines grow with the longer prefix and have to be rewrapped, like the isAsynchronousChange condition in the batch suite.

In the ownership suite, SearchResult's accessor GetMessageW is unclear and does not say that it returns the head of the message chain. I'll rename it to firstMessage. The tests already compare its result with the chain pointer and pass it to ldap_count_entries, so the new name matches how it is used. Its declaration and any callers in the model or client code need the same rename. The batch result's code() and matchedDN probably move to get_Code() and get_MatchedDN() in the same pass. Those are other files, but the suites using them have to follow.

No test changes what it asserts. The release counts after repeated Dispose, the null-chain case with zero ldap_msgfree calls, the disposed-access checks and the dropped-client connection cases should all pass exactly as before. That a full build and run still pass is the check that the renames are complete.